The feed and list loaders take a bare quint64 "refreshType" whose meaning (0 replaces the records, 1 appends) lives only in scattered comments. Any number compiles, and a wrong value silently misloads a page. Callers should only be able to pass a named replace-or-append choice, checked by the compiler.

Today AttentionVirtualRoleDynamicViewController::getdynamicVirtualRoleListWithParam and its loadRoleList override take quint64 refreshType. The only thing that says what the number means is a comment noting that 0 replaces and 1 appends. The base AttentionFeedViewController has the same convention in loadPage, loadActivity, loadRoleListWith and the pure virtual loadRoleList. The other feed controllers, the intimacy and praise lists, and the attend base's loadWithRefreshType repeat it. I want a single shared RefreshType from shell/contracts/RefreshType.h, probably a scoped enum, so that wrong integers stop compiling and the comments can go away.

Because loadRoleList is an override, the base signature and every subclass have to change together, or the override keyword will reject the mismatch. Every call site that passes 0 or 1 also needs a look, along with the implementation branches that compare refreshType against those numbers. pullRefresh and pushRefresh keep their qint64 page. A test should confirm that the replace value clears the records and the append value extends them, the same as 0 and 1 did.